The simulated receiver's sample source works out every tone and noise sample one at a time for every block, which costs too much at high sample rates such as 90 MS/s. Filling a block should cost little more than a copy. Tones must still run on smoothly, with no phase jump at any point in the stream, even when the tone frequency does not fit the block or buffer lengths evenly.

Today SignalGenerator keeps an Oscillator per tone, with a uint32 phase accumulator, a step and an amplitude, plus a noise level per channel and one shared rng_ state. fill() calls sample() or sample16() for every output sample, and advance() moves the phases on. That is a handful of operations per sample, per tone, plus a random draw, and it does not scale to 90 MS/s. I plan to compute tones and noise once, whenever set() is called, into a ring of 1<<16 samples per channel. The ring is stored in both encodings: 24-bit I and Q, and a packed 16-bit word with I low and Q high. fill() then only copies from the ring at the channel's count_, and the test pattern gets its own path. set() keeps the stream position and restart() resets the counters; there are no oscillator phases left to carry on.

The catch is the wrap. A tone that does not finish a whole number of cycles in the ring jumps in phase each time the ring repeats. Rather than use a bigger ring, which only makes the jumps rarer, I place each tone on the nearest multiple of rate / kRingSamples. It then wraps cleanly, and its phase step per sample is off from the nominal one by at most half of 2π/kRingSamples. Repeating noise with the ring is acceptable. The test should use a tone such as 123457 Hz that is deliberately off-grid, silence the noise and the second channel, and run 200 blocks of 680 samples, well past 65536. It should check that every sample-to-sample phase advance stays within 2π/kRingSamples of the nominal step, wrap included.